The module settings dialogs need their behaviour pinned down in a few places. The selected-channel field should be display-only, and OK should be the default button. Only one settings dialog may be open at a time: opening a second module's settings while one is open must not show a second dialog or disturb the first. A dialog ended from outside must change nothing and still release its working copy. Long channel names, module names and descriptions must be cut to fit their room in the block without leaving half of a double-byte character at the end.

Today `OnInitDialog` does everything in one body. It resets `g_settings`, finds the current module, and allocates a working copy through `NewMemAlloc` with the class's source file and alloc line. It copies the module's settings into that copy and computes `channelCount` and `arrowsLocked`. Then it fills the controls: channel bar, selected channel, board number, lists, text limits and the bounded module texts. If there is no module or no allocation, it calls `EndDialog(dialog, 0)`. Taking the copy and showing it are tangled together, which makes it hard to see who owns the copy and when.

I want to pull the acquisition into its own step that returns false when no copy can be had. The board-number display and the text setup become their own small helpers, and `OnInitDialog` shrinks to "take the copy or end, then show it". I could leave it inline, since the code works, but the open-twice and ended-from-outside cases are all about the copy's lifetime. Having that lifetime in one named place is what lets me reason about them.

The shared state is the real risk. The acquisition step starts with `g_settings = {}`. A second dialog reaching it while the first is open would drop the first dialog's working copy and its module pointer. So a second `setupModule` must be turned away before anything touches `g_settings`. I still need to look at where the host entry point decides this. The test expects it to return 1 and `dialogsSeen` to stay unchanged. A dialog ended with `EndDialog(dialog, 5)` is neither OK nor Cancel. Its typed module name must not reach the module, and the free must still happen. The test expects exactly two memory calls for the AD class, with the second carrying line 311, which I take to be the free. I need to check that number against the actual free call site. It also expects no calls at all for the DA class, because the second dialog never opened.

For the texts, `EM_LIMITTEXT` only bounds input length. Storing must still cut to the byte room: 19 for a channel name, 12 for the module name, 40 for the description. A plain byte cut would split a double-byte character. Ten of them are 20 bytes, so a cut at byte 19 would keep a lone lead byte. The store has to step by whole characters and stop at the last one that fits. That gives nine characters (18 bytes) for the channel, "a" plus five (11 bytes) for the module name, and 38 plus one character for the description.

The tests should pin all of this down. The existing channel-visibility test gains checks that `IDC_SELECTED_CHANNEL` is disabled and has `ES_READONLY`, and that `DM_GETDEFID` reports `IDOK`. A new test opens one dialog, tries a second module, types, and ends the dialog externally. It then checks that the first module's snapshot is unchanged and checks the memory call records. Another feeds over-long double-byte texts, presses OK, and checks the three stored strings exactly.